When the display disappears or refuses the connection after start-up has already checked it, Qt fails to load any platform plugin. Today that fatal message goes through the usual path, so nodalux aborts and may leave a core dump with an unhelpful message. Instead it should print one clear line explaining that no display could be opened, suggest running headless (ZARVPLATFORM=headless or QT_QPA_PLATFORM=offscreen), and exit with a normal failure status.

Right now FilterMessage never drops fatal messages. It forwards every QtFatalMsg to g_previous or, when there is no previous handler, formats it with qFormatLogMessage and writes it to stderr. Qt then aborts the process. So if the display goes away between our start-up check and the real connection, the user sees Qt's generic plugin failure and probably gets a core dump. I want to catch only this one case. It is a fatal message whose text contains "no Qt platform plugin could be initialized". For it I print a short nodalux line naming both environment switches, flush all streams with fflush(nullptr), and call std::_Exit(1). I use _Exit rather than exit because we are inside a fatal handler. Running atexit handlers and static destructors against a half-built QGuiApplication is risky, and _Exit skips them. That is why the flush has to happen first.

Every other fatal message keeps its existing path, and harmless-message filtering stays the same. I also add cstdlib and make the existing fprintf/fflush calls std::-qualified for consistency. A test should run the binary with an unusable display, check the exit status is 1 rather than a signal, and check the stderr line. A second test should confirm that an unrelated fatal message still reaches the previous handler.